App keeps the synthesizer's sound state as four loose fields: MyPitch, MyVelocity, LastPitch and MyInstrument. The synth window's rule already has its own SoundState struct for the same values, so the window copies them out of App, runs the rule and copies some of them back by hand. That duplication makes it easy for the two to drift apart. App should hold the sound state as one object that the window reads and writes in place. The synth tests need to reach that state through its new home, with the behaviour they check left unchanged.

Today App declares MyPitch, MyVelocity, LastPitch and MyInstrument as separate int64 members. The rule header defines a SoundState struct with the same four fields. Its comment says the state lives in App and outlives the window. The window bridges the two with soundState(), which builds a SoundState from App's fields, and keepSoundState(), which writes back MyPitch and LastPitch only. Every slider and menu handler also reaches into App::instance() and names the loose fields directly.

The two copies are the problem. keepSoundState writes back two fields and drops the other two. That happens to be correct now, because the rule does not change velocity or instrument. But it is a silent contract that breaks the moment the rule touches another field. Keeping the fields in two shapes also means every new piece of sound state must be added in three places.

I'm moving SoundState out of the rule header into its own header under synth/model. App can then include it without pulling in the rule's NoteTarget interface. App gets a single member, sound. The window gets a small sound() accessor that returns App::instance().sound by reference. playNoteControl then passes that reference straight into soundNote, and the copy helpers go away. I could have kept the copy-and-write-back pattern with a fuller write-back. That keeps the indirection for no gain, since the state must outlive the window and App already owns it. Handing the rule the live object is simpler and cannot lose a field.

One thing changes in meaning. The rule now writes App's state as it runs, not at the end. If soundNote reads a field after writing it, the values are the same as with the local copy, because it is the same object either way. Nothing else should read App's sound state mid-call. The window's comment about copies becomes stale, and the new header should carry the field descriptions.

The same App header cleanup is broader. The window-open booleans become queries. Statistics output moves into a regression member. The other App tests switch to app.ClkWin(), app.sound and app.regression. Any remaining source that names app.MyPitch or its siblings will stop compiling. The compiler finds those, but the statistics and drawing code still needs a look for the fields that move.

This test file only needs its accesses moved to app.sound.*. The assertions must stay the same so they pin down that behaviour did not shift. Those include LastPitch tracking the last note on, and MyPitch surviving a reopen while velocity resets to 64 and instrument to 1. Velocity must map 1→154 and 20→40. The instrument menu must set MyInstrument to index+1 and end the sounding note. The triad must leave LastPitch at 83. These checks now verify that the rule's in-place writes land in App.